The command-line tool's sources are not laid out consistently. Some lines run well past the usual width, and trailing comments sit in uneven columns. Bring the code to one uniform layout so that it reads cleanly and later changes show only real edits. Behaviour must not change.

In the GlobalOptions struct, every trailing comment is padded out to a column set wider than the longest declaration needs. That longest one is the `std::optional<SiteOption> site;` line. The other command sources have similar problems. Long `throw UsageError(...)` calls sit on one line after an `if`. Calls such as `charts::DrawWorldMap` and `BuildSkyChart` run past the width. One comment uses two spaces before `//`. This is formatter drift, not a logic problem. So the fix is to apply the project's formatting rules everywhere rather than hand-edit a few spots, which would only drift again.

In this header, the comments shift left to a single space past the longest declaration, and the text of each comment stays as it is. Elsewhere, long statements wrap and their `if` bodies move to their own line. No option names, messages, default values or exit codes change. A test should confirm that output and the exit code 2 for usage errors are the same as before. Running the formatter a second time should leave the files unchanged.